The general settings tab is getting an away-threshold row, and that row needs to say when nothing on this desktop can tell that the user is away. Today the away sources never tell the tracker whether they can sense absence. The settings view therefore has nothing to go on: it can't grey out or explain the row. The tracker's answer should be right at startup and should update once the idle source is known.

In the constructor, AwaySources already looks for logind and a screen saver service. isAvailable() combines those with m_idleSource, but that stays Unknown until the first idle reading resolves it through askBusForIdle. Nothing pushes this into the AwayTracker, so the settings model's canTellAway has no input. At construction I can only learn cheaply whether a source exists, not which one answers. So I check x11IdleMilliseconds() and, if it returns a value, set m_idleSource to X11. I also probe the session bus for org.gnome.Mutter.IdleMonitor and keep the result in a new m_idleMonitor flag. That flag joins isAvailable(), so a GNOME Wayland session counts as able to tell before any reading happens. Then I call m_tracker->setCanTell(isAvailable()) before followWatching().

Two later points can change the answer. When the bus probing runs out of candidates and sets IdleSource::None, I report isAvailable() again, because the startup guess may have counted the X11 idle source. Any successful takeIdleTime proves a source works, so it sets canTell true, and it does this before the isWatching early return. I'd rather keep one boolean on the tracker than have the model query AwaySources directly. The header needs the new member. A test should cover the model side: canTellAway starts false when the fixture has no desktop services, then one canTellChanged reaches the model exactly once after setCanTell(true). The setting's choices should round-trip, including a hand-set value that isn't an option.